The fake version-control service funnels every request through a single reader-writer lock over the whole store. Because of that, concurrent calls against different repositories contend with each other, and any write to one repository stalls every reader of every other repository. Requests for separate repositories should proceed independently. Looking up a repository and checking its organisation's key should not wait on unrelated work. Without this, a concurrency test against the fake measures the fake's own lock and not the behaviour of the client.

Today Store holds one shared_mutex, mu_, that guards orgs_, repos_ and every repository's blobs, trees, changes and refs. Each service method takes it, and info_locked assumes the caller already holds it. That one lock serialises writers across all repositories. Even readers of different repositories pass through the same lock word. I want each Repo to carry its own shared_mutex, so that mu_ covers only the organisations and the registry.

The service methods still need to resolve a repo id and check an API key. If they did that under mu_, the global lock would come back. Repositories and organisations only ever get added, never removed, so I can publish an immutable index instead. It maps repo id to a Repo pointer and the org's key, and it holds the set of all keys. I rebuild it under mu_ in the constructor, add_org and create_repo, and store the pointer with release ordering. Readers load it without a lock. An older index may still be in use, so I keep every one in indexes_ rather than freeing them. Copy-on-write through a shared_ptr would be the other way, but its atomic operations probably take an internal lock, and adds are rare enough that keeping the old indexes is cheap. Repo pointers stay valid because repos_ never erases.

info_locked becomes info_of, which takes the repo's shared lock itself. The lock order is registry before repository, never the reverse. page_size reads default_page_size, which set_default_page_size changes under mu_, so I mirror that value in an atomic. Tests should run writers on one repository while readers use another. They should also add an org or a repo while lookups are in flight and check that the new entries become visible.